When a new year's file is created and the old year's reference data is copied into it, the copy forces the program's built-in SYSDBA password. A site whose server has its own password then fails, or loses it. The copy should keep using the site's password.

Today CopyPreviousYearData in the data module sets global::DbUser and global::DbPassword back to the module's own hard-coded AdminUser and AdminPassword before it connects to the old year. CreateDatabase also builds its CREATE DATABASE statement and its schema connection from those constants. So a password read from the settings file, probably through ReadDbPassword in FormCreate, is thrown away during a change of year. My plan is to drop those local constants and let both paths use the globals, going through ConnectWithProgramAccount. The other option is to keep the constants and pass the password down, but that would still leave two sources of truth.

The test that covers the change of year should set global::DbPassword to a site-specific value before TDM is built. The embedded engine accepts any password, so the copy still works on the test machine. After the copy, the test should check that global::DbPassword still holds that value and was not reset to the built-in one.